When I edit an event flag's description, the program writes its whole in-memory table back to the document's description file. If another program or editor has changed that file since we last read it, those changes are silently overwritten. Edits made here should be merged with the file's current contents, so that the outside changes survive alongside the new description.

Today OnEndLabelEdit puts the editor's text straight into m_descriptions and then calls SaveDescriptions. That writes the table as it stands in memory. DescriptionSource only records where the file is and whether it was unreadable. It keeps nothing that would show the file has changed underneath us, so a concurrent edit elsewhere is lost on the next save. I will make DescriptionSource remember the own file's bytes as last read or written, plus whether those bytes are known and whether the file existed. It will also hold the set of flag numbers edited here that have not reached the file yet. A new EditDescription replaces the direct assignment.

EditDescription records the edit and rereads the file. If the bytes differ from what we remember, it refills the table from the file and reapplies only the pending edits, this one included, then writes following SaveDescriptions' rules. A text equal to the slot's existing text, line feeds aside, must not count as an edit. Otherwise an unchanged cancel would clobber the other program's version of that slot. If the file cannot be read, we do not write. We give a message naming the file and the reason, and keep the edit pending for the next write. Because any row may now change, the page calls DescriptionsChanged on its model instead of refreshing one row.

Tests should cover these cases:
- an outside change to another slot survives an edit;
- an outside change to the edited slot loses to ours;
- a no-op edit keeps the outside value;
- an unreadable file leaves the edit pending and writes nothing.